The host starts each connection pool, plain and TLS, with only two threads ready, even though the pool may grow to thousands. When a burst of phones connects at once, each new connection has to wait while the accepting thread creates a thread for it. The connections queue up behind thread creation and latency suffers. Operators need a command-line option, --ready-threads N, that sets how many threads are started at launch and kept. It should use the same validation as --threads, and it should be refused with a clear error if it is larger than --threads.

Today Start() builds both Poco::ThreadPool instances with a hard-coded minimum capacity of 2, FOptions.maxThreads as the maximum, and 60 as the idle time. Every open connection holds a thread for its whole life, including idle keep-alive ones. A surge of new connections therefore finds almost no spare threads, and the accepting thread has to create one per connection while the others wait. The ceiling in maxThreads (default 4096) is not the problem. The problem is the small floor.

The plan is to make that floor configurable. I add a readyThreads field to HostOptions, defaulting to 2 so current behaviour stays as it is. I pass it as the first argument to both pools in place of the literal. I could instead raise the constant or derive it from maxThreads, but either would force a large resident thread count on small deployments. An explicit option lets the operator pick a value that fits the expected burst.

Parsing follows the path the numeric options already take. I add "--ready-threads" to the list of options that go through std::from_chars. It shares the --threads rules: a value below 1 is refused, and so is one above 16384. The value is stored in options.readyThreads. The branch must come before the final else, because that else assigns maxThreads. The usage string gains the new flag next to --threads.

There is one cross-option rule. A ready count above the maximum makes no sense for the pool, so after the loop I reject readyThreads > maxThreads with the message "--ready-threads cannot pass --threads", followed by the usage text. The check has to run after all arguments are read, because the two flags can appear in any order. It sits after the help return and the --library check, so --help still works. Equal values are allowed.

The test should start the host with --ready-threads 64 and wait for the port. It then polls the Threads: line in /proc/PID/status until it reaches 64, with a deadline, and asserts the count is at least 64. That needs a Pid() accessor on the test's HostProcess. The test should also run --threads 8 --ready-threads 9 and assert a nonzero exit code and that stderr contains the refusal text.